When the OpenGL renderer fails to start, for example because an extension cannot be queried, the user sees no explanation. The renderer code should be able to show a message box with the framework's localized error text and the advice to update the driver. It should also pass that text on to the exception.

The OpenGL renderer sits below the application layer. It cannot reach the framework string table or show a message box on its own. Today LFrameworkApp only registers itself as the measurement renderer source, in its constructor, and clears that registration in its destructor. I'll add the renderer-alerts interface to the same class and register it the same way with SetRendererAlerts(this). GetFrameworkString looks up the id in mFrameworkStrings and returns an empty string when there is no table, so the renderer always gets something it can concatenate. Showing the box is pure virtual here. The desktop application implements it with an unowned message box, since a renderer failure may happen before any window exists.

In the destructor I clear the registration only if GetRendererAlerts() still returns this. That way a second app instance that registered later is not unregistered by mistake. A test should check the constructor registers the app and the destructor clears it. It should also check that a missing string table yields an empty string.